The main window creates its own actions for every command, and the note editor handles find and replace and its context menu separately. Tests have to look commands up by their menu text, and the window polls every 300 ms to keep enabled and checked states current. The menu, the toolbars, the formatting bar and the editor's context menu should all use one program-wide set of commands. The editor should report its own states for those commands, so nothing has to poll. The editor's find-and-replace behaviour (dialog, last texts, beep on no match) must not change.

Right now the editor class carries find and replace in its own fields: a TextFinder, a QPointer to the CFindReplaceDlg, the last find and replace texts, the last FindOptions and a beep callback that defaults to QApplication::beep. It also has the methods ShowFindDialog, FindNext, ReplaceOne, ReplaceAll, InitialFindText and NotFound, and its destructor deletes the dialog by hand. On the window side, CMainFrame builds every QAction through MakeAction in CreateActions and CreateFormatActions. It exposes them through Command(text), which strips the mnemonic and the tab part, and through a FormatActions struct. A QTimer calls UpdateCommands every 300 ms so the states follow changes made deep in the document.

I'm moving the commands into a shared registry that is keyed by CommandId, so CMainFrame only gets actions through Cmd(id) and connects their slots in ConnectCommands. The bar toggles get one loop over id and widget pairs instead of separate code for each bar. I could keep a per-window action set and just point the context menu at it, but then the editor would have to know about its frame. With a registry, the editor can push its states into the program's actions itself through a new ShowCommandStates. The context menu then shows those same actions in the states this editor gives them. With the editor pushing its states, I can drop the idle timer. I still need to check that every place that changes the modified state or the selection leads to a refresh. Otherwise a toolbar button can go stale where the timer used to hide the gap.

The find-and-replace state moves out into an EditorFindReplace member built on *this. FindDialog and SetBeep stay on the editor and forward to it, so callers keep working. The new member needs the QApplication::beep default, and it has to delete the dialog when it is destroyed. That now happens after AboutToBeDestroyed is emitted instead of before. Listeners that touch the dialog on that signal still need a look. While I'm here, CharState and BulletState share a small CountedState helper instead of two copies of the same counting loop.

Tests that called Command("Bold") or Formatting() have to move to the registry. A test should check that the context menu holds the registry's actions, and that a partly bold selection shows as partly checked. It should also check that no match still beeps, that the dialog goes away with the editor, and that toggling each bar action hides and shows its bar.